Filing many objects with the same box into one spatial-index cell gets slow as their number grows, because the full cell's entry array grows by only one fixed block each time it fills. Such a cell can never split, so its array just keeps growing. Filing should stay linear in the object count, while a cell that can split still splits at exactly the same entry count as today.

When append finds a cell full, it asks resize_entries for the current capacity plus SEL_MAP_ENTRY_BLOCK. That is fine for a cell that will split soon. But coincident objects all land in a cell that cannot split, so the array keeps growing one block at a time and each step probably copies the whole array. Over n entries that is quadratic work. I want geometric growth, and I will put the rule in a small helper so append stays readable.

Plain doubling would break two things. Below SEL_MAP_SPLIT_AT, doubling could skip past the split size, so a cell would no longer split at exactly that many entries. Below one block, a capacity that is not a multiple of the block would creep in. So the helper returns the block size when the capacity is under one block. Under the split size it doubles but caps the result at SEL_MAP_SPLIT_AT. At or above the split size it simply doubles. This assumes SEL_MAP_SPLIT_AT is itself a multiple of the block, which I still need to check.

The resplit check against SEL_MAP_RESPLIT_CAPACITY now sees bigger jumps in capacity, so I should confirm it still fires where it is meant to. Tests should pin three things: a cell splits at exactly SEL_MAP_SPLIT_AT entries; every capacity stays a multiple of the block; and filing many identical boxes stays fast and keeps every tag.